Windows can't yet be MDI children. A form meant to live inside the program's MDI parent should load inside the parent's client area, with the parent loaded and shown first. Hiding it should let the parent react. Closing the parent should close each child first, through the child's own QueryUnload/Unload. Ported frame-and-children programs depend on this.

Today Form::Load keeps the design, initializes once, takes a FormHold, sets loaded_, applies StartUp and restarts timers, all as a top-level window. hideWindow clears the layer's active window and activates the next one, and nothing else is told. unload runs Form_QueryUnload, then Form_Unload, then clears loaded_. None of these steps knows about a parent. So a child would become its own top-level window, and an MDI parent would unload while its children stayed behind. The form now carries an mdiChild_ flag. The lifecycle steps pass the work to helpers in the mdi header rather than holding it themselves: attaching to the parent in Load, telling the parent in hideWindow, and having MDIForm unload its children in unload.

The edge cases follow from that. If attaching fails, Load returns before loaded_ is set. The children are closed after the parent's own QueryUnload passes but before its Form_Unload. If any child cancels, the parent stays loaded. The children probably get the new vbFormMDIForm mode. A test should check the order of these events: the parent's query, each child's query with mode 4 and its unload, and then the parent's unload. It should also check that a child which cancels keeps the frame open.